After a timed wake for a recording that the host does not report, the machine can go back to sleep before the recording begins. After that recording starts, the next one is not armed until the schedule file changes. The machine should stay awake for such a recording, and it should re-arm for the next recording on its own. It should also know when another program is holding the machine awake.

Today this dialog class is a thin facade. It forwards WM_USER, WM_POWERBROADCAST, WM_WTSSESSION_CHANGE and the rescan request to m_events.WindowProc, and it runs the countdown thread. Nothing on the dialog's thread runs periodically. The host event handler therefore has no way to end a hold a fixed time after a recording's start, or to start a rescan once a fired recording's start has passed. The wake-timer thread can post a new fired-wake message, and the countdown can post a request to check other programs. Both arrive through the window procedure, which keeps handing these private messages to m_events.

I am adding OnClockTick, which forwards to m_events.OnClockTick. The window calls it from a few-second WM_TIMER. I am using a ticking timer because it keeps all time checks on the dialog's thread. The alternative is one-shot timers for each deadline, which would have to be cancelled whenever the schedule changes. I am also updating the WindowProc comment, because it now covers the dialog's private requests, not just the rescan.

Tests should pin down a few things. A tick before the hold ends keeps the machine awake. A tick at or after the recording's start plus kAwaitRecordingMinutes ends the hold. A tick after a fired recording's start triggers exactly one rescan. A tick with nothing pending does nothing.